The "Add to Fit table" button in the analyse window is hidden and does nothing. After a successful fit, the user wants to append that run's result to the fit table: its chi-square, field, temperature and each listed parameter with its error. Scans across runs depend on this.

Right now the analyse form builds AddToFitTable but hides it, and never connects it to anything. The fit run already keeps chiPerDof and the per-parameter errors in ws.fitRun. The fit table code already has AddToFitTableLines, which takes a FitTableLayout, the listed names and the values. What is missing is the step that reads the workspace into those values. I am putting that step in this header as FitTableLinesOfLastFit(ws, tableEmpty), next to BuildFitRequest and UpdateChiSquare. That keeps the workspace logic out of the widget, and it can be tested without the UI. The form only checks that the fit table exists and that lastSucceeded is set, reports an error if there is no successful fit, passes in whether the table is empty so the header is written once, appends the lines and raises the table.

Edge cases: the errors vector can be shorter than a listed index, and then I use 0.0. The run text comes from the display, and the field from RunFieldGauss. The test should fit the demo run and click the button. It should then check that at least six lines exist, that the last one contains "101", and that the table file was written. The FIT button's visibility check in the test also changes now that FIT is shown.